The load/save/memory benchmark for the patient record gives misleading load numbers. Our loader's early runs still grow the heap and fault in fresh pages, so those runs are slower than settled ones, and a single warm-up does not absorb that. The floor comparison is also too kind to itself: it reuses one buffer and document on every run, while a real load builds new ones. The load ratio should compare like with like on a settled heap. The memory line should also line up with the time rows in the printed table.

Today `sideBySide` calls each job once as a warm-up and then takes the median of `runs` timed calls of each. For a record this large, the first few loads of `Global::loadFile` still extend the heap and touch new pages. Those costs are not part of a steady-state load, and one warm-up leaves some of them inside the timed runs. The fix is more warm-up rounds, kept together in a `warmUps` constant next to `runs`, with a comment explaining why one is not enough. The header line should report the count too, so it no longer says "one warm-up" but states how many were done.

The floor is the bigger distortion. `floorLoad` resizes one `std::vector<char>` and calls `doc.clear()` on one `XmlDocument` that lives across calls. After the first run it never allocates a buffer of file size and never builds a document from scratch. Our loader probably does both every time, since it is handed a `unique_ptr<XmlDocument>` and a buffer. So the ratio partly measures how cheap reuse is, not how much overhead our code adds. I want the floor to behave like a real load. It should allocate a new buffer, read into it, build a new document and parse, and only then swap these in for the previous pair, so the old ones are freed afterwards. Parsing before the swap means the old and new copies coexist briefly, as they probably do in a real reload. I index the terminator at the count `fread` returns, so a short read still ends in a NUL.

With `floorLoad` taking `unique_ptr`s, the memory measurement has to change as well. The floor pair from the timing phase must be reset before `heapInUse()` is sampled. Otherwise the swap inside the measured call would free the old buffer and document and cancel out much of the new allocation, giving a tiny or even wrapped-around delta. After the reset, the measured floor load starts from empty holders and its delta is just the new buffer and document.

For our side, the memory measurement currently calls `Global::loadFile` directly and ignores its result, so a failed load would quietly report a small number. I'll turn `load` into a lambda that takes the document and buffer. The timing phase then passes `Global::userDoc` and `Global::userBuffer`, the memory phase passes its local `doc` and `buffer`, and both paths go through the same `fail` check.

The table output is uneven. The memory line is a separate `printf` with its own padding, so it does not align with the load and save rows. I'll have one `row` that takes a unit, preformatted ratio and target strings, and an ok flag. A small `timeRow` formats the "x" ratio and the "<= …x" target for the time rows. The memory row passes an empty ratio and the string "<= 80 MB". That text is written out by hand while the check uses `memoryTargetMb`, so I have to keep the two in step; both say 80 now. The header widths change to match the new columns.

There is no separate test here, since this program is the check itself. What it should pin down is that the floor allocates and frees on every run, that both columns get the same warm-up, and that each memory delta starts from a released baseline. A run should show both memory deltas as positive numbers. It should also show the header naming the warm-up count, and all three rows aligned under the "ratio" and "target" columns.